The UDP port tests use literal addresses in 10.0.0.0/8 as remote hosts, and one of them sends a datagram to such an address. Test runs can reach real private networks that way. The tests should use loopback-range addresses so nothing leaves the machine while the assertions stay the same.

RemoteHostResolvesNamesToTheirFirstAddress sets RemoteHost to a dotted literal and expects it to read back unchanged. That check only needs some literal that is not a name, and today it uses a 10.x address. The control test FailedSendsAreKeptNotThrownAndTheNextRemoteIsSetAfresh goes further. It calls SendDatagram to a 10.x address on port 53 and then checks that get_RemoteHost reports that host. That send probably puts a real packet on whatever network the build machine is attached to. Any 127.x.y.z address routes to loopback, so 127.1.2.3 and 127.9.8.7 stay local. They are also still distinct from the "localhost" → 127.0.0.1 case, so the literal read-back still proves something beyond name resolution.

Both test files need the same substitution. The assertion in each should pin the exact string back. I leave the 255.255.255.255 and empty-string cases as they are. The other tests probably deserve a look for other non-loopback literals.